In the welcome window, the "Handbuch" and "Tipps" buttons do nothing when the manual page or the sapio program is missing or fails to open. The user gets no feedback at all. A clicked command should tell the user what is missing or what failed, shown over the welcome window.

Right now the welcome window's Command1 calls seiteOeffnen on "HTML/handbuch.htm", and Command2 calls menueProgrammStarten on "sapio.exe". The header says a missing page or program with those calls does nothing and says nothing. That is fine for quiet menu plumbing, but wrong for a button the user pressed. The shell module is getting reporting counterparts, seiteOeffnenOderMelden and programmStartenOderMelden, which take a parent widget. So I switch both lambdas to these and capture this, so the message sits over the welcome window and not over the main window, which is the fallback when no parent is given. Program arguments stay empty.

Form64 needs the same treatment for its identical buttons, and Form14's web button goes the same way. A test should press each button with nothing installed and check that one message appears, names sapio or handbuch.htm, and that nothing is launched.